The core task thread polls on fixed sleeps: a short nap after a busy pass and a longer one after an idle pass. It never sleeps on the sockets themselves, so network work, newly added tasks, posted messages and stop requests all wait for the nap to end. Tasks with their own timers can't shorten it. The thread should sleep until there is work and no longer than the soonest task timer. Separately, a task that is removed and added again before the next pass, or a new task created at a freed task's address, is wrongly dropped and must run.

Right now run() calls runPass() and then sleeps through i4_sleep_ms for kBusySleepMs (5) or kIdleSleepMs (50). Nothing can cut that sleep short, so a new task, a posted message or a stop request waits out the nap. A socket that turns readable waits too, and a busy thread still wastes 5 ms per pass. Scheduling also ignores tasks that know when they next need to run. I want the thread to run a pass and then sleep for a computed time in a pluggable wait. The socket pool can supply that wait as its readiness wait, so network activity ends the sleep. Without a waiter, the thread falls back to a condition variable that wake() can signal.

For the sleep length I ask each task for the milliseconds until it is next due. A negative answer means it has no timer. A busy pass means no sleep at all. Otherwise the sleep is the idle time, capped by the smallest non-negative due value, so a timer due now gives zero. I ask a task only after it has run. If the run removed the task, I skip it, because an owner may already have deleted it. The message queue takes part the same way: it reports 0 while messages are waiting and -1 when empty. A post should wake the thread, so the queue gets told which thread to wake. Adding a task wakes the thread, and requestStop should probably wake it too, so stopping never waits out a full sleep.

Changing the waiter needs care. wake() may come from any thread, so it reads the waiter under the sleep lock. The thread itself reads it without that lock, which is fine only because the waiter changes while the thread is not running. That puts a duty on Core: set the waiter before start(), and clear it after stop() and before the pool is deleted, so no stray wake reaches a dead pool.

The second problem sits in the pending bookkeeping. Adds and removes live in two separate lists, pendingAdds and pendingRemoves. All adds are applied first and all removes after, so the order between them is lost. A task removed and then added again before a pass disappears. Worse, suppose an owner deletes a task inside a pass and constructs a new one that lands at the same address. That address is in both lists, so the new task is removed as soon as it is merged and never runs. I will replace the two lists with one ordered list of changes, applied in sequence under the add lock. Alongside it I keep a separate leaving list that only answers isLeaving for the pass in progress. An address removed during a pass is then skipped for the rest of that pass, even if something new now lives there. It comes back on the next pass if the last change was an add. It is cleared along with the pending changes.

There are edge cases to pin down. After remove and re-add, the task goes to the end of the order. Add, remove, add from empty joins once. Removing c and re-adding it during a pass skips c now and restores it next pass. A task that removes and re-adds itself runs again next pass, at the back.

The tests should cover all of that, plus a task built where a removed one stood, with and without removing it again. For the wait, I want a table of busy and idle passes and due values, checking the one wait recorded and nextWaitMs. I also want a count of wakes from an add, a post and a stop.